The check command reads `--size` differently from the render command. A size the render accepts, such as "+400X+40" with plus signs and an upper-case X, may be refused by the check. Both should read sizes and numbers by one rule, so any size that renders can also be checked.

Right now there are two sets of readers. The render's parseCLI has its own readDouble and readSize. Its readSize lower-cases the text, splits at the first 'x', drops one leading '+' from each side, and uses from_chars on each part. The check's readSize also lower-cases and splits, but it hands each side to parseNumber, and its readDouble uses parseNumber too. parseNumber probably does not take a leading '+', so the same size can pass one command and fail the other. I could patch the check's copy to strip the plus signs, but two hand-kept copies would drift apart again. Instead I'll give both commands one text reader for numbers (readNumberText, a finite value of at least 0) and one for sizes (readSizeText).

The check keeps its own rule on top of the shared readers: numbers and both sides of a size must be above 0. The render keeps accepting 0, as it does today. parseCLI then calls the shared readers in place of its local ones, and the local copies go. For the test, I'll take the passing standalone run, set the value after "--size" to "+400X+40", and require exit status 0.